The screenshot code can encode the current display into PNG bytes, but nothing captures the live screen and writes it to the configured output file. We want a screenshot action that saves a PNG of the current screen and reports the reason clearly when encoding or writing fails.

Right now the screenshot namespace only has Encode, which turns a Display::Picture into PNG bytes or sets an explanation string on failure. No caller builds a picture from the emulated adapter's state and puts the result on disk. I'll add an entry point that takes an OutputFile. If the path is empty it does nothing. Otherwise it builds the picture from VideoMemory() and DacEntries(), encodes it, and writes it with OutputReplace. Since OutputReplace probably replaces the file whole instead of appending, a failed write shouldn't leave a half-written PNG, though I still need to check that.

OutputReplace returns an errno-style code, so a nonzero result becomes why through std::strerror. Encode failures already fill in why. Both failure paths then go to OutputReportFailure, so reporting works the same way as the other outputs. I need the two host/pc headers and cstring for this. Tests should check that an empty path writes nothing, that a successful run writes bytes matching Encode's output, and that a write error is reported with the strerror text.